Single-chart runs and the scan command each build their chart options from --set, --subgraph, --value-format and --study-id separately. The two can drift apart: scan never passes --study-id, and the price-step work lives only in the run path. Both commands should build a chart the same way from the same options.

Today RunSession fills a host::SessionOptions by hand. It sets studyIdentifier and a valueFormat that falls back to PriceDecimalsOf(loaded.priceDecimals), and it takes tickSize from SmallestPriceStep over the loaded bars. Later it calls SettingsOf again before Start. Scan copies only SettingsOf and valueFormat into ScanOptions, which has no study identifier at all. That duplication is the cause. I want one host::ChartSetup that holds the settings, the optional value format and the study identifier. The host side then turns loaded bars plus a setup into SessionOptions through SessionOptionsFor, and the default decimals and tick size move there. The scan can open each file's chart the same way through OpenChart.

In this header I declare ChartSetupOf next to SettingsOf and include ChartSetup.h. The source file builds the setup from SettingsOf, so a malformed --set still throws UsageError, and the run path no longer needs the PriceStep.h include. Scan then checks scan.chart.settings. A test should pin down a few things. An unset --value-format must still mean each file's own decimals. The tick size must still come from the bars. A scan must now carry --study-id through to every chart.